Sound today comes from the backend itself: each backend must open its own sound device, and the desktop one ties SDL2_mixer to the Qt window system. Sound should be chosen for the run on its own, apart from the window system. That way recording, replay and tracing can wrap whichever sound source the run uses, and test backends no longer have to stub out sound.

Right now DesktopBackend::OpenSoundDevice overrides a virtual on Backend. It sets SDL's no-signal-handlers hint, starts the audio subsystem, and returns a MixerDevice. Because sound is part of the Backend interface, FakeBackend has to return nullptr from it, and SimBackend overrides it as well. Any wrapper that wants to record or report on sound has to sit around the whole backend. I want a SoundSystem interface with a single Open(), installed for the run on its own. Then the desktop's SDL2_mixer becomes SdlSounds, and the scripted and reporting sound systems can wrap it or each other. I'm moving the existing body rather than rewriting it, so MixerDevice and the failure behaviour stay the same: there is still no silent fallback, and a device that fails to open is a failed sound start.

In this file, the include changes from desktop_backend.h to a new sdl_sound.h, and OpenSoundDevice becomes SdlSounds::Open. Removing the virtual from Backend means dropping the overrides in DesktopBackend, FakeBackend and SimBackend. The startup code then has to install SdlSounds. The comment about the signal hint also needs updating: SIGINT and SIGTERM are now meant to end the run through a stop notifier on DesktopBackend, so the comment should say they end the run through its one way out, not just that Ctrl-C must still work. Tests should check that the free OpenSoundDevice returns null when no sound system is installed, and that ReportingSounds reports both an open and a failed open.